The menu's cycle lookup takes a fallback value that every caller sets to 0, so it does a second search that adds nothing. It should simply give the first place for an unknown value. The menu tests also leave two things open. The framerate case checks 9 but not 5, the first value above 4. Nothing checks that items other than the nine numbered settings refuse to step, return 0, leave analog unchanged and write no ini file. Both should be pinned.

Today cycle_place searches the cycle for the value. If the value is missing, it searches again for a fallback value and returns that one's place, or 0 if the fallback is missing too. Both callers pass 0 as the fallback: the resolution case and the framerate case in step_setting. The parameter never varies, so I am dropping it. A missing value will then take place 0, and the comment will say so. This matches the old result only when value 0 is missing from the cycle or sits at its first slot. Framerate 0 sits at the first slot of its cycle, so a negative smooth keeps its place; only a resolution below 3 that is missing from RESOLUTION_CYCLE could now land on a different place. I still need to check what values can reach here and where 0 sits in each cycle. Values 0 to 4 and anything mapped to 1 are unaffected.

For framerate, everything above 4 is treated as 1 before the lookup. The test checks 9, but the edge sits right above 4. I am moving the +1 case from 9 to 5, so the boundary is exercised, and keeping 9 for the -1 case. Both should follow 1's neighbours: 0 going up, 3 going down.

In the confirm test I also want to pin that change_setting steps only the nine numbered items. It should return 0 for -1, ITEM_ANALOG, ITEM_FULLSCREEN, ITEM_QUIT and MENU_ITEM_COUNT. The ini is removed first, so the test can assert it is not recreated and that analog stays 1.